The connect sequence still talks to the dialer in Windows RAS terms. It fills a phone-book entry with device names like "WAN Miniport (L2TP)" in the interface language, VPN strategy codes and security flags, and it reads dial results as raw RAS error numbers. On the Linux dialer these ideas mean little and are easy to get wrong. Connecting should instead describe the link in the client's own terms of server, protocol and traffic mode, and dial failures should be reported as named reasons rather than bare integers.

Today Connect builds an EntryProperties from Defaults, sets the all-users phone-book location, and picks a device name through VpnDeviceName from the mode and the session language. It also sets a VPN strategy, the "vpn" device type, the preview flags, the server as LocalPhoneNumber and the security bits through SetSecurityAndProtocol. WriteEntry stores all of it, StartDial returns an int, and that int is compared with kRasSuccess. A name-resolution failure is reported with the kErrorServerNameNotResolved number.

I want the dialer boundary to take a LinkProfile, a small description of the link built by ClientLinkProfile(dialAddress, protocol, all-traffic mode). The header then declares ChooseCredentials filling profile.userName and profile.password, SaveProfile replacing WriteEntry, and StartDial and ReportDialNotStarted using a DialError enum where DialError::None means the dial started. VpnDeviceName has no remaining user, so I drop it and its declaration here. I am not keeping an int-to-enum shim, because that would keep RAS numbers alive in every caller and leave callers free to confuse states with errors. The L2TP readiness check and the disconnect on failure stay the same, only reworded to test request.protocol directly.

The dialer tests need to save a profile, load it back with its credentials, dial, and poll a LinkState with a phase and a failure until there is a verdict. Both PPTP and L2TP paths should be covered. The helper service probably has to map the phase and failure to words in its LinkState reply. I still need to check every other caller of the old dialer calls.